The program has no way yet to export collection records to delimited text files, and there are no user-facing messages for that job. The export needs wording for these cases: a file cannot be created, a file would be overwritten, progress, success with a count, a user stop, and a failure. Without this wording the export cannot tell users what happened to their file.

This header declares the shared user-facing strings: list-editor messages, the "area not built yet" page and the automatic-import lines. It has nothing for exports. The new export core and its text writer need messages worded like the existing ones, so I'm adding an Exports section next to the others. That keeps the wording in one place instead of spreading literals through the writer. Each message but ExportingRecords takes the file name, and the count where one applies. The implementations use QuotedStr for the name, and the overwrite question also wraps that quoted name in double quotes. RecordsExportedTo puts the bare name in double quotes.

The stopped and failed cases matter. My understanding is that the export writes somewhere else first and only takes the chosen name at the end. So both messages say the file "was not written", and a stop also reports how many records had been written. ExportFailed appends the reason after a line break. Counts are qint64 to match the record counts. A test should pin down the exact text, in particular the quoting and the number formatting.